Saving a user preset under a long name can fail every time. The name limit counts characters, not bytes. Sixty-four emoji come to 256 bytes, and with the temporary file's additions the file name passes the file system's limit, so the save fails. Long names in any script should either save, cut down to a name that fits, or be refused as an invalid name. Separately, if another instance saves the same new name between this instance's check and its write, the user must be asked before the other instance's file is replaced.

Today the name cleaning caps a typed preset name at 64 characters and then strips trailing dots and blanks. That works for ASCII and for CJK, where 64 ideographs are 192 bytes. It breaks for four-byte characters. Sixty-four emoji are 256 bytes, and the save writes a temporary file beside the target, whose name adds more. The combined name passes the file system's 255 bytes and the save fails every time. The limit has to count bytes as well. The preset-name tests now refer to a 200-byte ceiling on the cleaned name, which leaves room for the temporary name's additions.

A plain byte cut is not enough, because it could split a character or separate a base letter from its combining marks. The cut has to land on a boundary: never inside a code point, and never between a character and the marks that belong to it. In these tests that means 64 emoji keep 50. "Z" followed by "o" plus a combining diaeresis keeps 31 of those pairs. A string of nothing but combining marks cleans to empty and is refused as an invalid name. CJK and ASCII at 64 characters stay whole. I'm checking these through the editor's save flow: type the name, save, and expect no open dialog, a written preset at the cut name, and the slot's preset key set to User/ plus that name. For the marks-only case I expect the invalid-name notice instead.

The second problem is a race. The editor checks whether the name is free and then writes the file. If another instance writes the same file in between, a save that may not replace anything would still replace it. The store side is getting a save mode, keepExisting, that reports targetExists instead of replacing. The editor should then show the same Overwrite Preset question it uses for a known existing file. CANCEL leaves the other instance's content untouched. OVERWRITE saves again with replacement, clears the dialogs and sets the key to User/Race.

To test that at editor level, I write a file under the name first and then call savePresetWithName with keepExisting directly. That skips the check and mimics losing the race. The test answers the question both ways and checks the file's contents after each answer. The no-replace step itself, including the fallback where the rename is refused, belongs to the store tests rather than here.